Hosts can't use SSH port forwarding today. A connection carries a shell, commands, SFTP and agent forwarding, but there is no way to tunnel ports through it. Users want to set forwarding rules on a host and have them run with the session. The rules should report their status, come back after a reconnect, and work for a host that opens only tunnels and no shell.

The worker header I'm editing owns the session on its own thread. It already runs the exec channels, the SFTP engine, agent forwarding and a keep-alive clock, but it has no place for forwarding rules. I'm giving it a PortForwards member with two entry points, startForward(id, rule) and stopForward(id), plus a forwardStatus signal. The connection posts those calls across threads and relays the status back out. Keying rules by a caller-chosen id means starting a rule under an id already in use restarts it instead of duplicating it, and stopping needs only the id.

Status has to cross threads, so PortForwardStatus must be a registered metatype. If the worker is gone, the connection should report Failed with notConnected rather than stay silent.

In the worker, the forwards get the session once authentication succeeds, are stepped in pump() while Ready, and count as waiting work through busy() so the retry timer keeps running. They are released with the other channels. A keep-alive can be skipped while a global request is pending, since its reply proves the link is alive just as well.

The test should pin down two things: a rule listens again after a reconnect, and a tunnels-only host opens no shell.